The two concurrency tests for shipping from two stations depend on fixed sleeps of 700 ms and 500 ms. They assume the second station has reached the database and is blocked on the first station's lock within that time. On a loaded machine that may not be true, so the tests can pass or fail for the wrong reason. They should instead confirm that the second station is really waiting on a lock before the first one commits.

Several database routines also have no coverage and need tests:
- replication mode ending when its transaction ends
- closing and ending a manifest, and undoing each
- automatic quartering by side
- taking a pallet apart
- the sale-block check for a stock unit

Right now both two-station tests start station B in a detached thread through emOutraThread. Each one builds an inline lambda that opens a Sessao "estacao_b", sets lock_timeout to 20s and calls enviar. The test then sleeps a fixed time before station A commits. The first test checks a bTerminou flag after 700 ms. The second test only sleeps 500 ms and checks nothing. A sleep only shows that B has not finished yet. It does not show that B is blocked on A's lock, and on a slow machine B may not even have connected. The assertion then holds, but it says nothing about locking.

I want to replace the sleep with a real signal. I'll poll pg_stat_activity through valorAdmin for a session in current_database() whose wait_event_type is 'Lock'. I'll poll every 50 ms for up to 600 tries, which is the 30 s the comment promises. The loop stops early if B has already finished, because then B can no longer be waiting. It returns false in that case, and the first test's assertion reports "the second station did not wait". I'll filter on the database rather than the backend pid, since the test database should only have A and B in it. Getting B's pid would mean passing it back out of the thread.

Both tests repeat the same thread setup, so I'll move it into a small struct that owns the future and the finished flag. The flag has to be a shared_ptr<atomic<bool>>. The thread is detached, so it could outlive the struct if an ASSERT returns early, and a captured reference would then dangle. The lambda captures the shared pointer by value. I'll also add the memory header for it. The first test keeps its check that B has not finished, now after the wait confirms B is blocked. The second test gains the wait before A commits, which was missing entirely.

For the new routines, the tests should pin down these behaviours:
- Replication mode: turning it on in a transaction makes enviar leave lote_entrada.expedido at 0. After commit, kovra.pkg_rpl__replication_mode() reads 0 and the next box is marked 1. This means the mode is transaction-scoped and does not leak past commit.
- Closing a manifest: closing for order 1 marks orders with the same customer, manifest and company, but not the cancelled one. Order 6 is in another company and order 4 is another customer. Undoing it reopens them, except order 2, which is 'F' and stays closed.
- Ending a manifest: ending manifest 7 closes its lines. Undoing it reopens only the lines that were open before, and line 12 stays shipped.
- Quartering: generating the automatic pieces twice must not duplicate them. Reversing side 2 touches nothing. Reversing side 1 reverses only the 'A' rows and leaves the weighed 'E' row.
- Pallets: taking a pallet apart clears id_pallet on its units, logs a 'D' entry for each unit, stamps data_desmontagem, and raises an error for an unknown pallet.
- Sale block: it returns 0 for a free box, 1 for a box in a chamber not available for sale, 2 while inside the material's release hours, and 0 after them or for a missing box. The 47 h and 49 h ages sit on either side of the 48 h limit.

The routine tests other than replication mode go in new anonymous namespace blocks next to the existing DadosRotinas tests, and each truncates the tables it seeds. I still need to check that those seed columns exist and that the other columns have defaults.